When `fixedDecimal` is asked for enough decimals that the result is cut at the sixteenth significant digit, that digit can come out one too high. It does not match the double as it is actually stored. The upward nudge exists so that a value written as a half, like 1.005 or 9.995 at two places, rounds up as written. At the sixteenth significant digit, though, that nudge is the same size as the digit itself and distorts it. Wanted: rounding before the sixteenth digit keeps today's behaviour, and rounding at the sixteenth digit reflects the double exactly.

Today `decimalOf` always multiplies the value by 1 + 2^-52 before printing its digits with `%.24Le`. `fixedDecimal` then rounds once, at the requested decimals or at the sixteenth significant digit, whichever comes first. The raise is one or two units in the last place. That is harmless when rounding at two or three decimals of a normal-sized number, because the digits it touches are far below the rounding position. When the cut falls at the sixteenth significant digit, the perturbation reaches the digits that decide that rounding. A double sitting just below a half there gets pushed over and rounds up, so the output no longer shows the stored value.

I'll give `decimalOf` a `raised` flag and call it unraised first. That gives me `d.point` from the true value. If `point + decimals` is below `kSignificantDigits`, the cut comes before the sixteenth digit, so I redo the digits raised and keep the 1.005 and 9.995 behaviour. Otherwise I keep the unraised digits. I considered shrinking the raise instead, but any raise still perturbs the sixteenth digit. Deciding where the cut falls is the real distinction.

One edge case: the raised value could carry into a new power of ten compared with the unraised one. The decision uses the unraised `point`, and `roundAt` is then given `kSignificantDigits - d.point` from whichever decimal is kept, so the cap is still computed consistently. The header comment for `fixedDecimal` needs to say the raise applies only before the sixteenth digit. Tests should keep 1.005 → "1.01" and 9.995 → "10.00", and add a case with many decimals whose sixteenth digit follows the stored double rather than the raised one.